When the shelf downloads new chapters of a book that was first fetched with a script conversion (for example `--convert s2t`), the result should match the rest of the book. The new chapters must come out in the same script, in the book's own folder and format. The merged book must also keep the chapters it already has, even when the site's table of contents no longer lists some of them. The "download finished, merge?" prompt should tell the user which chapters the site dropped and say they are kept in the book.

Today the shelf test covers a book first downloaded as epub into a folder. It grows the book by one chapter and opens the shelf from the search window. It then waits for the exact prompt "下载完毕，是否整合全部章节！", confirms that three chapter requests were made and that the right epub was opened. It never checks the script of what gets merged, and it never covers a site listing that has shrunk. The comment claims only the folder and format carry over. I suspect the shelf's download does not reuse the conversion the book was made with. I also suspect that when the site's list no longer contains an earlier chapter, the merge either loses that chapter or renumbers around the gap without telling anyone.

The behaviour I want is this. The shelf's download keeps the book's script as well as its folder and format. Chapters already in the book stay even if the site no longer lists them. The prompt appends a note after the existing sentence: a newline, the count of chapters the site no longer lists, then each missing chapter as "第 N 章 name". Appending to the existing text keeps the first line unchanged for anything that matches on it. The note is the least intrusive way to surface the discrepancy, compared with an extra dialog or refusing to merge. The code that records the book's settings and performs the merge still needs a look to confirm the conversion option is stored and passed to the shelf's download.

For the test, I download with `--format epub --convert s2t`, grow the book to three chapters, and then serve a `/book/` listing that contains only chapters 2 and 3. The wait condition switches from equality to `starts_with`, so the wait tolerates the appended note. A separate equality check then pins the full text, including "网站的目录里已没有这 1 章，书里照旧保留：" and "第 1 章" with the first chapter's name. The existing checks stay in the test: the first message "已下载 2 章，继续下载其余 1 章", three chapter requests, and the opened path.

After the merge I read the epub back through a helper in `support/epub_files.h`. It should hold three chapters, and the third should be "第3章 遠行", which pins the Traditional conversion of the new chapter. Counting three rather than two is the check that the dropped chapter 1 survived the merge. An edge case worth keeping in mind is a dropped chapter that sits in the middle of the list rather than at the start. The numbering in the note should follow the book's own position for that chapter, not its position in the site's list.